The no_refre guard in TSaveCardModel::UpdateSaveAs is saved and restored by hand. If that code ever returns early or throws between the two, the flag stays raised and later refreshes are silently skipped. Make the restore automatic, the same way as the other places in the project that set this flag.

Today UpdateSaveAs copies no_refre into wasGuarded and sets the flag to true. It then fills FPaperIndex, the threshold and the DPI and quality values, and only on the last line writes wasGuarded back. The restore holds only because nothing in between leaves the function. Any early return added later, or an exception from FPaperItems.indexOf or from TSaveOptionLists::DpiValue, would leave no_refre stuck at true.

One other file had its own local TFlagGuard, and some places did the same manual save-and-restore. Rather than share that helper, I am using Qt's QScopedValueRollback<bool> everywhere. It already sets a value and rolls it back at scope exit, and the project is Qt-based. Declaring it const right after the format and remembered-field lookups keeps the scope the same as before. A test should check that no_refre keeps its earlier value, whether false or already true, once UpdateSaveAs returns.